Widgets only shift to their position when some owner first installs translation hooks. The application, the GUI test canvas and the screen tests each install an identical model-view push/translate. Without that setup, offsets are silently dropped. Drawing offsets should always move the model-view matrix, with no setup by the host.

Right now GuiCanvas keeps a TranslateHooks member named previous. Its constructor installs a Push that calls PushMatrix(GL_MODELVIEW) and glTranslatef(x, y, 0), plus a Pop that calls PopMatrix. Its destructor restores the old hooks. The application constructor installs the same pair, and the screen test fixture's SetUp does too. DrawOffset and ObjectControl::DrawObject skip the translation whenever the hooks are empty. So the hook layer is a global indirection that every host has to fill in the same way, and forgetting it fails silently.

I'll make DrawOffset translate through the render state directly, and give ObjectControl push/pop origin calls. Then TranslateHooks.h goes away everywhere. For GuiCanvas, that leaves a plain canvas: the constructor just forwards to GLTestContext, the destructor is gone, and the include is dropped. The draw-order test then has to check where origins are pushed, probably through the probe control. It should confirm that a control at (0,0) pushes nothing and that a form at 30,40 pushes once and pops once.